The plate-count tests cover a two-dye plate recounted under an over-strong crosstalk matrix that is applied after opening. They do not cover a run that already has that matrix stored when it is opened. In that case the first analysis clusters the compensated greys, and switching to polygons and back should restore those thresholds. Without a test, a regression on this path would go unnoticed, because the wells' positive counts could drift from their goals. The per-well goals should also hold on this road.

Today initTestCase walks the two-dye plate through three roads: "over-strong matrix recount", "over-strong matrix, polygons and back" and "over-strong matrix, Auto". In all three the matrix is applied after the plate is open. counts_data then makes a second-dye row (and presumably first-dye rows) per twoDyeWells() entry for each road name in a fixed list. Nothing opens a run that carries the matrix from the start. That is the path where the first analysis must cluster greys that are already compensated, and where returning from polygons has to put back the first analysis's thresholds rather than something stale.

I add a fourth road. I build the options with twoDyePlate(56), set matrix to true and matrixCrosstalk to 0.15, and open the plate as "storedmatrix.imrs" through openPlate, checking that the error string is empty. I build a DrawnRun from the same options and check it is valid, because counts are judged against the drawn droplets. Then I call polygonsAndBack() and take the result as "over-strong matrix stored, first analysis". I reuse the generator options and existing helpers rather than writing a separate test function, so this road is scored with exactly the same per-well goals. I do not run Auto on this road, since the point is the thresholds from the first analysis.

One other edit in this file is to add the new road name to the loop in counts_data, so every two-dye well gets its rows for this road. The file header comment should also mention the new road. Whether 0.15 crosstalk counts as over-strong for this generator's images, and whether the stored-matrix open path exists in the driver, still needs a look elsewhere. The test pins that each well's count on this road stays within its goal.